Today the bridge checks that every Java array is long enough for the structures a call promises, but it does nothing about the pointers inside those structures. An attribute's pValue or a mechanism's pParameter can be any number Java puts there. The module then reads or writes wherever that number points. A CK_C_INITIALIZE_ARGS image can also carry locking-function addresses that the module will jump to.

Before the module is called, every pointer inside an image should lie, for its full stated length, within memory the bridge itself lent. Initialize arguments should carry no callbacks. A call that breaks either rule should be refused with a clear log line. Lent memory should also stay valid for the whole of a call that uses it, even if another thread frees it meanwhile.

Each JNI method builds a JavaArgs, takes the array elements, and states with Need, NeedImage and NeedImages how much of each array the call may touch. ZENTARIKON_CALL then returns kNoArrayElements or kArrayTooShort instead of calling the module. That covers the arrays themselves. A CK_ATTRIBUTE or CK_MECHANISM image, though, is handed over as it is, and its pValue or pParameter is just a value Java wrote. The module follows it for ulValueLen or ulParameterLen bytes. CK_C_INITIALIZE_ARGS is similar: any non-null CreateMutex and the like is an address the module will call.

The only memory Java can legitimately point into is what jni_AllocMem lends. So the rule I want is this: every non-null pValue or pParameter must sit, together with its whole length, inside a single lent block. A null pValue is a length query and always fits. For C_Initialize, the four locking functions and pReserved must be null, because Java has no native function to give; the flags pass unchanged. I'm adding NeedLentValues, NeedLentParameter and NeedNoCallbacks to JavaArgs. They follow the same shape as Need: they record a refusal, and the existing macro turns it into kArrayTooShort, which is CKR_ARGUMENTS_BAD. That reuse means the comment on kArrayTooShort and the file header need to widen to cover pointers. The log gets its own LogRefusedPointer line naming the field, for example pTemplate[0].pValue, plus the reason, the address and the length.

I considered copying the pointed-to data into bridge-owned buffers, but I'm not doing it. C_GetAttributeValue writes through pValue into memory Java later reads back from the lent block. Copying would mean knowing every attribute's layout, and it would break that round trip. Validating against the lent blocks keeps the module working on exactly the memory Java handed over. Nested templates, where the type carries CKF_ARRAY_ATTRIBUTE, have to be walked recursively with a depth bound. Their entries follow the same rule, and the field name needs a prefix so the log can say which level failed.

Order matters. The pointer checks read fields out of the image, so they must come after NeedImage or NeedImages has confirmed the image fits its array. The checks also skip themselves once the call is already refused or the elements are missing, so that is what Checking() is for. A second problem is timing. A block can pass the check and then be freed by jni_FreeMem on another thread while the module is still inside the call. So every block a check accepts gets pinned in the JavaArgs. The pins are released only when the JavaArgs is destroyed, after the module has returned.

The call sites are every method that passes a template or mechanism image: CreateObject, CopyObject, Get/SetAttributeValue, FindObjectsInit, the Decrypt/Digest/Sign/VerifyInit family, GenerateKey, GenerateKeyPair and UnwrapKey, plus Initialize. I still need to look through the rest of the file for other methods taking mechanism images, such as the encrypt, wrap and derive paths. Those should get the same treatment.

The probe module now reads what pValue and pParameter point to for their full lengths. Its C_GetAttributeValue fills each non-null value with 0xA5 and answers a null one with 771. Its C_Initialize calls CreateMutex when one is given. Tests should pin down several cases. A value outside any block, or one straddling a block's end, is refused with the log line and never reaches the module. A null pValue still gets 771. Nested template entries are held to the same rule. C_Initialize with any callback is refused without CreateMutex running. Finally, a block freed on another thread during a slow call is not returned to the heap until the call ends.